GetCurrentThreadId makes a gettid system call on every call, and JexThreadId does its own syscall the same way. Pooled threads that serve one connection after another keep paying for a value that never changes for the thread. The id should be looked up once per thread, and it must still be correct in a forked child.

Right now GetCurrentThreadId returns gettid() each time it is called, so every caller pays for a system call. The jexlink JexThreadId does the same thing through syscall(SYS_gettid). A thread's id does not change while the thread lives, so I want to keep it in a thread_local that is zero until the first call and returned from then on. JexThreadId should then go through GetCurrentThreadId, and its file no longer needs sys/syscall.h. That puts the caching in one place instead of two.

Fork is the edge case that matters. The child's single thread starts with a copy of the parent thread's memory, and that includes the cached id. Without a reset, the child would report its parent's id. A child-side pthread_atfork handler that sets the cached value back to zero makes the child ask again, and I register it from a namespace-scope initializer. A test should show three things: the value equals gettid(), it stays stable across calls, and in a forked child it equals the child's gettid() and differs from the parent's value.